The game logic reaches straight into the window layer. It uses mainWindow, rectangles from the table layout, and InvalidateRect to repaint the status line, talon count and buttons. Game code should instead ask a view to show changes, so it no longer depends on window internals.

The status line module sets statusText from SetStatus and then calls InvalidateRect on mainWindow with statusRect. To do that it includes platform/window_api.h, window/main_window.h and window/table_layout.h. The game modules for new game, end of game, bout and computer turn follow the same pattern with mainWindow and rectangles such as talonCountRect. Because of this, the game layer cannot be built or tested without the window. I am having the main window register a set of callbacks through game/table_view.h. Each game module then calls a named action such as repaintStatusLine() instead of working out which rectangle to invalidate. Moving the windows into the game layer instead would just move the coupling somewhere else.

The transfer code currently builds its status message itself with textOf(IDS_STATUS_TRANSFERRED), so it needs resource ids and texts. I will give the status line an AnnounceComputerTransfer helper that does this, so for that message the transfer code only depends on the status line. The registration has to happen before main runs, so a status update can never call a view that is not yet set. A test should pin down two things. SetStatus must call the registered status repaint exactly once, including when it clears the text to nullptr. AnnounceComputerTransfer must show the transferred text.